Identification still ends "done" with year or genre left empty for good when the metadata service never really answered. A 404 from a captive portal or proxy, or a bare JSON 404 from some other server, is taken as the service saying the entry does not exist. If the recording has no genre and the album lookup then fails, the song is still written without a genre. The album's answer should count only when the service itself gave it. Separately, when AcoustID refuses the configured client key, the user gets only a generic lookup failure. They should be told the key is the problem.

Today detailsFrom sorts a failed fetch into two outcomes. isUnavailable treats everything except FetchNotFound as DetailsUnavailable, and any 404 becomes DetailsUnusable, which really means "the service says there is no such entry". Any 404 therefore counts as the service's word, whoever sent it. detailsStep then asks for the album whenever there is a release group and the recording either was not read or gave no genre. It reports done if the recording was anything other than unavailable, or if the album was asked and was anything other than unavailable. So a recording that answered with an empty genre, followed by an album that timed out, still ends done. A recording that never answered, followed by an album that did, also ends done, with the recording's own year never learned.

The root cause is that "no such entry" is judged only by the status code. I want it judged by the body too, so the details outcome becomes DetailsNoSuchEntry only when the status is FetchNotFound and isNoSuchEntryAnswer accepts the body as the service's own error object. Everything else becomes DetailsUnanswered. Two parts of the same idea probably live elsewhere: the fetch layer turning a 404 from another origin after a redirect into a plain failure, and parseDetails refusing an answer without the genres list it asked for. I need to check that both behave as the new comment in detailsFrom claims.

Rather than patch the combined condition at the end of detailsStep, I'll give each entity the same rule through one helper, detailsStatus. A stop means stopped, an unanswered fetch logs which entity went unanswered and means failed, and anything else means done. The recording is judged first. If it fails or stops, I return immediately without asking for the album, because a failure will be retried anyway and an extra request would be wasted. If it is done, the album is asked only when there is a release group and the genre is still empty, and the album's status becomes the result. This is simpler than tracking askAlbum and ofAlbum, and it closes the case where a silent album left the genre empty forever. One edge case: details->genre is still copied from the album even when the album failed. That is harmless, since the status is failed and nothing is written.

For the refused key, lookupStep must be able to set request.failureCause, so the request parameter loses its const. Its callers need a look, though they probably already hold a mutable request, as fingerprintStep does. When the fetch was not stopped and isKeyRefused recognises the body, I set MP_CAUSE_KEY_REFUSED and log a line pointing at VESSOLIN_ACOUSTID_KEY. That is the name the user actually sets, so it belongs in the message. The function still returns failureStatus as before.

The log message in detailsStep changes from "could not give the year and genre" to naming whether the recording or the album went unanswered. That is more useful when reading logs from failed runs.

Tests should pin down these cases. A recording 404 carrying the service's error object ends done, and the album is asked next when a release group exists. A JSON 404 lacking that shape ends failed. A recording with an empty genre followed by an album that errors ends failed, where before it ended done. An unanswered recording ends failed with no album request made. A stop during the album lookup ends stopped. On the lookup side, an answer refusing the key sets failureCause, and a stopped fetch leaves failureCause untouched.